Two live-output tests in this suite each repeat the same setup: four frames, then output settings aimed at a loopback receiver with a chosen step interval, stored in the project database. The only thing that differs between them is the step value. The duplication makes the tests longer to read and easy to let drift apart. I want that setup written once in the fixture, with each test still choosing its own step, and no change in what the tests check.

Today PlaySendsTheFramesAndStopBlacksOut and TheAnimationsPlayDrivesTheOutputWhenAsked each call with_frames(4), build an output_settings, set targets to the receiver's target() and step_ms to 10 or 5, and call store_output_settings on ws->project_db(). Both keep the settings in a local `s`, which later assertions probably use, for example to get the step timing. So I am adding a fixture helper that takes the receiver and the step in milliseconds, does those steps, and returns the settings it stored. Each test keeps its own loopback_receiver, because the receiver's lifetime and its later checks belong to the test, and it binds the returned value to a const `s`. I am not storing the settings as a fixture member. Returning the value keeps each test self-contained and lets the step differ per test.

The order of setup changes slightly: the receiver is now constructed before with_frames(4) runs instead of after. I expect that to be harmless, but it is worth a quick check that creating the frames does not depend on whether a receiver already exists. The remaining lines of both tests stay as they are, and nothing outside this test file needs to change. The real check is that both tests still pass with their existing assertions. No new test is needed, since the behaviour under test is unchanged.